The refusal value that the recording checks hand to the weighing screen is written in terms of the screen's widgets. Its fields and focus targets are named after Edit6, Edit4, CheckBox2 and SpeedButton10's click. Anyone reading a check, or a test that asserts on a refusal, has to know the form's layout to tell what the refusal means for the operator. The refusal should instead say what happens in the operator's terms: the label field, the lot field, closing the open weighing, clearing the reading. The screen should behave exactly as it does now.

Today the Recusa struct describes a refusal as a list of widget operations. Its fields are habilitaEdit6, pressionaSpeedButton10 and limpaLeituraCheckBox2, and the Foco enum has values Edit6 and Edit4. The comments say the same in Delphi-form terms: TF_Mensagem, TF_MensagensPesagemDesossa, Label1, B_Continuar, TocarSom(1). The header is meant to be the contract between the recording checks, which decide, and the screen, which carries out. It leaks the screen's control names, though. So a check like the lot refusal in Confirma reads "press SpeedButton10, focus Edit4" instead of "close the weighing, go to the lot field".

I'll rename by intent and leave the semantics as they are. habilitaEdit6 becomes liberaEtiqueta, pressionaSpeedButton10 becomes fechaPesagem and limpaLeituraCheckBox2 becomes limpaLeitura. Foco::Edit6 becomes Etiqueta and Foco::Edit4 becomes Lote. TaraGancheira and TaraCarretilha get short comments. The comments on FormaMensagem and on the flags will describe effects: the message form in lines or panel mode, the weighing message form with the supervisor's release hidden, the reader rule re-arming a keyboard-wedge reader, the hook rack being read marked refused.

I could instead move the widget handling into the recording layer, or split the flags into a richer action list. That would change behaviour and ordering in ExecutaRecusa, which runs SpeedButton10Click before the message, runs the reader rules around the message, and sets v_erro then the cleanup then the focus switch. That order matters, and I don't want to touch it here. Pure renames keep the screen's mapping one-to-one. ExecutaRecusa still tests CheckBox2->isChecked() for the clearing, and still maps Etiqueta to Edit6 and Lote to Edit4. The rename only moves the widget knowledge to the one place that carries it out.

Two details are easy to lose. limpaLeitura still applies only while labels are typed by hand, so the comment has to keep that condition; the screen's CheckBox2 check stays. Lote's focus still happens before the message, and the switch afterwards treats Lote like Nenhum. I keep textoLog and abortaSilencioso unchanged, apart from dropping the "(Mensagem)" form-field reference.

Callers have to follow. ExecutaRecusa and the lot-refusal lambda in Confirma need the new names. In the recording tests, the already-shipped label case asserts limpaLeitura and the industrial-family stop expects Foco::Lote. The tests should keep pinning the full refusal value, including form, font size and flags, so that the rename provably changes no behaviour. Other users of these names probably exist in the recording checks themselves and still need a look.